Recordings made through the engine reach their file in large chunks, so a crash can lose about a second of sound. Engine recordings should be written in much smaller pieces, without becoming fragile when a slow disk briefly holds up the writer.

As it stands, TEngineRecorderAdapter builds its recorder_ and leaves its buffering at the stock recorder's defaults: two one-second buffers. Sound therefore reaches the file a second at a time, and a crash loses up to that much. I want the adapter's constructor to call SetBufferLength and SetBufferCount, keeping the values in named constants. Blocks of 100 ms cut the loss to about a tenth of a second. A count of 20 keeps the same two seconds of queue, so a writer stalled by its disk has as much slack as before. I am changing only the adapter, not the stock recorder's defaults, because other users of the stock recorder probably do not want this cost. The constants fit in std::uint16_t.

The tricky case is a pause. Sound captured before the pause should reach the file during the pause, not wait until its block fills after the resume. The test sets up a recorder with these same settings and pauses half a block after the tenth. It then checks that the file soon holds about 1.05 s of sound, within 0.01 s, and that no errors are reported.